Some edits to what the project file saves never mark the project as changed. These include a modifier setting, a terrain sculpt, vertex colours and hiding a node from its hotkey. After them, closing or opening another project drops the work without asking, and autosave misses it. A re-typed value, by contrast, should not count as a change.

Today the editor context offers Undo, Redo, Repaint and glue routines such as TerrainEdited. An edit made outside a command usually just emits DocumentEdited, and TerrainEdited does only that. Only a few callers, like the scene tree's hide/show, also call MarkChanged on the document. The modifier form states outright that it leaves the project's revision alone. So whether the save question fires depends on each caller. I can't make the DocumentEdited listener raise the revision, because that signal also means "refresh the pages". The modifier form and the properties page emit it when nothing changed. Instead I add one pure virtual on the context, ProjectEdited. It raises the revision and then emits DocumentEdited. TerrainEdited forwards to it.

The contract is that callers invoke it only for a real change. Picking the same colour, typing the same modifier value (checked against its revision), and renaming to the same name must all stay silent. The start-up cube must not count as the user's work. Every implementer of the interface needs the new method, including the main form and probably any test fakes. A test should check two things: a real edit marks the project changed and raises DocumentEdited, and a repeated value leaves the revision untouched.